The statistics charts read poorly in two ways. When a vertical bar chart has many categories, the names along the bottom axis get crowded and do not show in full. On a dark palette, the "Voto medio" line in the tastings chart does not take the dark theme's colour the way the other series do. Both charts should stay legible on either palette.

In ShowBarChart the category axis is filled with the names and then attached, with no rotation. With bdUp and many bars, horizontal labels run out of room and get cut. I want the labels turned to -90 degrees once bars.size() exceeds 8, so each name stands upright and whole. I apply this only to bdUp, because in bdAcross the names go on the left axis, where they are already horizontal and have space. I keep the threshold at 8 so short charts keep their horizontal labels.

In ShowTastingsChart the pen is read, widened to 3 and set on the line before chart->addSeries. Probably that fixes the pen's colour before the chart's theme would colour the series, so the line ignores the theme, and that shows on a dark palette. I move the width change to after addSeries. That way I read the pen the theme assigned and only make it thicker. I believe the test should check that every chart uses ChartThemeDark under a dark palette, and save images of the regions and tastings charts for someone to inspect by eye.